The tooltip on the conflict "resolve" button shows the selected conflict's text inside a fixed German sentence. If that text contains characters such as "<" or "&", Qt may treat the tooltip as rich text and garble it or render it as markup. The tooltip should always show the conflict text exactly as written.

In RefreshConflicts, resolve_ gets a tooltip built from conflicts_->currentText() inserted into "%1: die wartende Zeit nehmen (rückgängig mit Strg+Z)". When the current text is empty, the tooltip is cleared. Qt guesses whether a tooltip is rich text, so a conflict entry that looks like a tag, or contains an ampersand entity, can be parsed as HTML instead of shown literally. The entries probably carry user-entered numbers or names, so I can't count on them being harmless. The message boxes elsewhere are moving to a plain-text helper, PlainWarning, and this tooltip needs the same guarantee.

A tooltip has no text-format setting the way a message box does. So I escape only the inserted part with toHtmlEscaped(). The fixed sentence has no markup characters, so it is unaffected whichever way Qt reads the tooltip. The empty-text check stays on the raw text, so clearing still works. A test should pick a conflict whose text contains "<b>" or "&" and check that the tooltip shows those characters literally.